A listbox's InitialValue that arrives in a property set as a large UTF-8 string gets decoded in full before any row is read. With tens of thousands of rows this is wasted start-up work. The rows should decode lazily, one row as it is read, and give exactly what decoding the whole text would give.

Today StringRows::SetFromJoined takes an already decoded String and defers only the cutting into rows. The costly part still happens earlier: the property reader turns the whole UTF-8 value into a String before the listbox sees it. My plan is to keep the raw bytes instead. The reader can hand strings of kDeferredTextBytes or more over in PropertyValue::utf8. Listbox, through TakesUndecodedText, can then take those bytes and call a new SetFromJoinedUtf8, which stores them in joinedUtf8_ and decodes each row in PendingRow only when that row is asked for. Cutting on raw bytes is sound because the separator is ASCII, and an ASCII byte never appears inside a multi-byte UTF-8 sequence. DeleteAllRows and Assign also have to clear joinedUtf8_.

The test should check that every row matches what decoding the whole text gives. One row has a multi-byte character (é). One has a stray 0xFF byte, which should stay as a single Latin-1 character, so that row has length 2. One has a four-byte emoji. It should read them through both CellCopy and Cell, and read a row again after others have been read.